When a show is played from an installed demo folder, pressing the screenshot key writes grab_N.bmp into the working directory. That directory may be the installed demo folder, which is not the viewer's to write in. Screenshots should go into the same folder where the other outputs are kept (usually where the viewer started the program). The numbering should still skip files that already exist there.

Today `grabName` builds a bare "grab_N.bmp", so `ScreenshotWriter::save` both probes for the next free number and writes relative to the working directory. The command line already redirects the render outputs into a chosen folder in `keepOutputsIn`. Screenshots ignore that folder. I give the writer a folder and have `grabName` join it with the file name. The existence check and the final name then come from one path, so the numbering counts files in that folder and not in the working directory. An empty path joined with a name gives just the name, so the default constructor keeps the current behaviour. I keep the default rather than make every caller pass a folder.

Other parts have to change with it. `ShowOptions` needs a folder field. `keepOutputsIn` has to set it, and `playShow` has to construct the writer with it. The header comment should say "in the folder". A test should put a grab_1.bmp into another directory and check that saving there writes grab_2.bmp in that directory, with nothing written to the working directory.